In the segment tree, every title node shows the same generic icon, so titles can only be told apart by their names. Each title should instead show a small picture taken from its own video. The test should check that a title's icon really shows the test video's picture.

Today the DecorationRole in SegmentTreeModel::data always returns nodeIcon(...), which depends only on the session, the node, the building flag and the current title. While a build is running that icon shows how far the conversion has got, and that has to stay. My plan is to decode, for segment nodes only and only when not building, one frame from the segment's first file with PreviewDecoder. I take it at one second, or half-way through if the video is shorter than two seconds. I draw it letterboxed into a black box and cache the result per file name, so the tree doesn't decode the file again on every repaint. A file that yields no picture is cached as a null icon, so the plain segment icon is used and the file is not opened again. The view also needs setIconSize so rows have room for the picture.

For the test I extend the two-title GUI test. The test pattern's colour bars give a signature I can check. I sample a row across the middle of segment 1's icon pixmap and mask off the low bits of each colour. If there are at least five distinct colours, the icon is a real frame and not the flat generic icon or plain black.